The record-writing functions take a bare int for the block kind. Callers can therefore pass any number, and the kind numbers spread through tests and call sites with nothing to say what they mean. The record API should take the chart's typed block kind. Records must still carry the same numeric type attribute, and the reserved 7 and 8 must still be rejected.

Today BuildDefaultRecord(int) looks the number up with FindKind and throws varnoki::Error, with "沒有第 N 種模塊", when there is no row. That covers the reserved 7 and 8 and anything outside 1..26. WriteRecord(int, ...) writes the integer straight into the CtrlNode type attribute. I'm changing both signatures to take Kind from core/chart/kind.h. The header comment now names only 7 and 8 as raising, because typed callers no longer hand in arbitrary numbers. A Kind built from an out-of-range value, such as Kind{27}, still reaches FindKind, and that probably still throws. Both the message and the attribute go through NumberOf(kind), so the record bytes stay exactly the same.

I could keep the int overloads next to the new ones, but that would leave the untyped path open. Callers such as Chart::AppendBlock, BlockClip and the codegen tests need to move to Kind. ShapeCodeOf probably replaces the local kBlockShapeBase arithmetic. The tests should check that every default record stays byte-identical, including type="14" for Kind::End. They should also check that Kind{7}, Kind{8}, Kind{0}, Kind{27} and Kind{-1} all still throw.